Downloaded files, both large assets and small files rewritten by a transform, are swapped into place before their content is guaranteed to be on disk. A power cut right after the swap can leave an empty file where a good one stood. The content should be durable before any swap.

Today the environment can write a new file with a sync (WriteNewFileSynced) and can rename with replacement, but it has no way to flush a file that was written some other way. That matters in two places. A large asset's body is streamed into the temp file and may still sit in the system cache when ReplaceFile swaps it in. A small file's Transform may rewrite the temp file without flushing it. So I am adding SyncFile to Env and implementing it for each platform. On Windows, FlushFileBuffers needs a handle with write access, so I open with GENERIC_WRITE and with read, write and delete sharing, so other holders of the file keep it open. POSIX can fsync through a read-only descriptor.

In the callers, a failed flush on a large download removes the temp file and ends the download, because another address will not flush any better. For a small file the flush only follows a Transform that succeeded. Tests should check that a flush leaves the content alone, fails on a missing file, happens before the rename, and that an injected sync failure keeps the old file.